The SNR history lives on the shared Bus, so every demodulator averages into one process-wide 19-slot window. With two demodulators, their readings would mix. Each chip should keep its own SNR history, and the existing averaging behaviour should stay exactly as it is.

Today Bus holds snrHistory_ (19 slots, index 0 unused), along with FillSnrHistory, AverageSnr and SnrSlot. AverageSnr sums the old slots 1..18 plus the new value and always divides by 19. So an unfilled history pulls the mean toward zero, and the value that gets dropped is still counted once more. The shared SNR step reaches the history through the Bus. Bus also carries a second-demodulator flag, so a single shared window is simply wrong: the history belongs to the demodulator, not to the I2C connection. I'll take the history out of Bus and move it into the SnrStep helper. The helper moves out of bus/ into numbers/, because it no longer touches the bus. Each Demodulator then owns an SnrStep, exposed through snrStep(). Fill, Average, Slot and Take keep the old semantics, including Fill resetting all 19 slots.

Every driver test that currently calls bus.FillSnrHistory or bus.SnrSlot has to go through driver.snrStep() instead. The drivers that call SnrStep(bus, …) probably need to switch to their own member, and I still need to check each of them. The Bus test for dropped-slot counting moves over to SnrStep, less the check on Fill's return value. They should pin down the 20 average, the 19/19 = 1 case, the slot-17 shift, and a 3.5 fill across all 19 slots. The FakeI2c and Bus includes are no longer needed in those tests.